The editor's user-facing text is hard-wired in English. This covers the window caption and the messages shown when an enemy file cannot be opened, and it covers words that come from the core library, such as pose names. A translator cannot replace any of it, so the tool cannot be shipped in other languages. All of this text should go through Qt's translation system so a translation file can supply it.

Right now the widgets helpers build their strings with QStringLiteral. That holds for caption() and the two refusal messages in readEnemy. None of that text reaches lupdate, so none of it can be translated. The core library's text also arrives raw. ReadError::what() goes through QString::fromStdString, EnemyFileError::reason() the same way, and poseWord() through QString::fromLatin1 on its data pointer. That last call also trusts the string_view to be null-terminated, which its length does not promise. Other files convert the same core strings in their own ad-hoc ways. StepStrip, for one, passes poseWord's data and size to fromLatin1.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "widgets" context, keeping the %1/%2 placeholders so translators can move the file name and the reason. Every core-originated string should pass through one shared coreText helper, which the other windows now include as well. That gives one place to decide the encoding and, later, to map core words to translations. I'll wrap e.what() in std::string_view so it matches the other callers.

A test should check that poseName still returns the same English words. It should also check that a bad file produces a refusal that contains the file name and the reason text.